The popup geometry code, both the source file and its header, does not follow the project's brace and initializer-list formatting style. It puts the opening braces of namespace PopupGeometry and class PopupSlide on their own lines, and it pads and aligns the returned rectangle's initializer oddly. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and future diffs stay clean.

Right now namespace PopupGeometry opens with its brace on a separate line, in the source file and in the header, and so does class PopupSlide in the header. In popupRect, the braced return initializer has spaces inside the braces, and its continuation line is indented by a fixed amount instead of lining up with the first element. This is formatting drift, probably from code written before the formatter configuration settled. It is not a logic problem.

I only want to move whitespace and braces. The rectangle stays built from rightEdge minus widthPixels minus twipsToPixels(kRightGapTwips), bottomEdge minus height, widthPixels and height, in that order. I also leave the constants, the enums and the slide logic alone. The formatter's output is likely the simplest thing to apply, and any other files it flags probably need the same pass. Nothing new needs testing. The existing popup placement and slide tests should pass unchanged, which confirms the reformatting left behaviour intact.